Opening an RTF file is slower and heavier than it should be. The reader only accepts UTF-16 text, so a file is first decoded whole into a second, wider copy before reading starts. A file in an 8-bit code page also has to be marked as "one character per byte" so the reader can undo that widening. I want the reader to work on the file's own bytes where they sit, and to decode text only as it is added to the document. Callers that already hold UTF-16 text, such as the pasteboard and the editor, must keep working.

Today DKRTFReader takes a std::u16string, either copied from a view or moved in, and walks it with an OFStringScanner. A file therefore reaches the reader only after it has been decoded to UTF-16. For a file in an 8-bit code page, each byte becomes one char16_t, and TextUnits::Bytes tells appendSourceText to treat 8-bit characters as bytes of the current code page. The static read also takes the u16string by value, and takePaperColorFromRTF works on that copy. So a large RTF costs its bytes plus a UTF-16 copy twice their size, and the code-page handling depends on a flag that only records how that copy was made.

I want the reader's real input to be bytes. It will hold a DKRTFReaderSource (kept in m_source), a std::string_view m_bytes over its bytes, and a position m_location. The scanner goes away. Syntax in RTF is ASCII: backslashes, braces, letters, digits, semicolons and line breaks. So the scan loop, endOfTextRun, isLetter and isWrittenByFolio can all work on char, with findFirstByteOf standing in for the UTF-16 search. Plain text between control characters is decoded only in appendSourceText, which now takes a byte range [begin, end). It decodes into a reused m_runText buffer, so no run allocates a fresh string. Text that arrives as UTF-16 gets its own constructor and read overload. These go through DKRTFReaderSource::fromText, so that path is served by the same byte reader instead of being a second implementation. The TextUnits enum disappears, because the source now carries what it used to record.

I could keep the u16string and only avoid the copy. But that keeps the doubled memory, which is the cost I want gone. Decoding lazily through a scanner-like wrapper would keep every control-word lookup working on wide characters for no benefit.

Some parts still want UTF-16 text. The list table readers get m_source.text(start, end) for their range. DKRTFObjectReader still reads a group as text, so a readObject helper decodes the rest of the current group, including its closing brace when there is one. It runs the object read and then maps the units the read consumed back to a byte position. If the decoded group has exactly one unit per byte, the mapping is plain addition. Otherwise it has to use advancedByUnits, because of multibyte UTF-8 or surrogate pairs. An unterminated group at end of file must not count a brace that isn't there. byteAt returns NUL past the end so that look-aheads never read out of range, and nothing treats NUL as syntax. Escaped braces still count as text in endOfCurrentGroup. Style words are stored and replayed as byte strings, so formattingWords takes a std::string_view. parameterDigits on a u16string has no remaining caller, and header and footer text and hex bytes get small byte-level helpers.

Elsewhere, textRoomForSource still sizes the text from the source length, since every UTF-16 unit comes from at least one byte. ExportSource needs to read a file's bytes without decoding them, so readFileBytes is split out of fileText. How takePaperColorFromRTF fits a const source still needs a look. It probably has to find and skip the colour rather than edit the text in place.

Tests should cover the following. A Windows-1252 file with 8-bit characters decodes through \ansicpg exactly as it did under the Bytes flag. A UTF-8 file with multibyte characters before and after a \pict group resumes at the right byte after the picture. A group left open at end of file reads without running past the end. UTF-16 input from parseRTFString gives the same attributed string as the same document read as bytes. List tables and overrides still keep the braces balanced, and a Folio-written file is still recognised by its opening line.